Dragging files from a file manager onto the IDE's main window does nothing useful today. Dropped on an editor's text, a file is treated as text to insert. Users want dropped files to open in editor windows, the same as Open or the recent-files list, wherever on the frame they land. Drags that carry no files should be refused.

Right now the frame window does not accept drops at all, so a file dragged onto its client area is turned away. Over an editor window, the QPlainTextEdit underneath takes the drop and inserts what it can as text. I'll let the frame accept drops and override dragEnterEvent, dragMoveEvent and dropEvent in it. A drag that carries files gets accepted as a copy, because a file manager given a move would take the file away. Each dropped path then goes through openPath, so one path serves Open, recent files, the command line and drops. A drag without files is ignored.

The editor widget also has to stop claiming file drags, or they never reach the frame. CodeEditor ignores them and hands every other drag to the base class, so dragging text inside the editor still works. Both places use a shared droppedFiles helper so they agree on what counts as files. A test should cover a multi-file drop opening several windows, a drop on editor text opening the file instead of inserting it, and a plain text drag being refused by the frame.